Binding a statement's parameters builds each ":NAME" placeholder string from scratch on every execution, once per parameter. Statements run in tight loops, so that repeated allocation is wasted work. Each parameter should supply its placeholder ready-made, with binding results unchanged.

Today, for every parameter on every call, AdoStatement::prepareAndBind concatenates a colon with p->name() into a fresh QString before calling bindValue. The name never changes after an AdoParameter is constructed, because only the value has a setter. So the placeholder can be computed once in the constructor and kept as a member that is returned by const reference. One detail matters there: m_placeholder must be declared after m_name, since the initializer reads m_name after it has been moved in. I keep the name accessor as it is, because the case-insensitive lookup in paramByName still compares against the bare name.

In the same pass, paramByName gets an exact-match loop before the case-insensitive one, since callers usually write the name exactly as the statement text does. A test should bind a few parameters of different kinds, including a null, and check that the query receives each value under the right ":NAME".